At startup, Wingstash accepts Staging, Stowbay and MSFS locations that overlap: the same folder written in other letter case, or one location inside another. Later folder-emptying could then erase a location nobody meant to touch. Overlapping locations should be refused at startup just like invalid ones: the user is told why and gets the locations dialog. If they still overlap after the dialog, Wingstash explains again, then treats them as incorrect, removing ws.ini and shutting down.

ValidateLocations already covers locations that are plainly wrong. Its tests show that when they are still wrong after the editor dialog, it shows kIncorrect, deletes app/ws.ini and throws ShutDownRequest. Overlap is a different failure: every folder exists and is well formed, but two of them name the same place or nest. The folder-clearing code is getting a shared clash check, probably in package/LocationSafety, that it uses to refuse every folder while the locations overlap. Startup should use the same check, so that the user hears one reason in both places and the rules cannot drift apart.

The refusal message comes from the clash text, wrapped by locationsRefusedMessage. It belongs before the dialog, so the user knows what to fix. If the dialog leaves things overlapping, the message shows again with the clash as it now stands, and then the existing invalid-locations path runs: kIncorrect, ws.ini removed, shut down. I reuse that path rather than invent a separate exit, so the shut-down writes back the same state as before.

The test should cover both outcomes. In the first, Stowbay is Staging written in upper case. One refusal appears, the edit moves Stowbay to its own folder, validation passes, and the stored path has its trailing slash. In the second, MSFS is Staging itself. The clash text is taken once for the path as entered and once for the same path with the trailing slash the dialog adds, since the two texts may differ. The expected messages come in order: the first refusal, the second refusal, then kIncorrect. Then the ShutDownRequest and the missing ws.ini.